When a winning line is shown, its path always starts just left of the first reel and runs left to right, whatever lamp the line belongs to. So a line whose lamp is on the right appears to come from nowhere, and the path can run over the lamp's number. The pay strip also sits over the bottom row of symbols and is only shaded, so part of the win is hidden. Each line should visibly come out of its own lamp with the lamp's number still readable, and the strip should sit clear of every symbol.

Today `DrawPath` is a free helper in the anonymous namespace. It builds up to six points by hand. The first is `kReelLeft[0] - 23` at the height of the line's row on reel 1, and each reel of the run adds its cell centre, at `kReelLeft + 60` and `kRowTop + 60`. It draws a dark underlay 11 wide and then the line's colour 6 wide. Nothing in it knows where the line's lamp is. Lines whose lamp is in the right column are still drawn from the left edge, and a path never meets the badge that names it. The strip has its own problem. `kStrip` is {71, 436, 727, 472}, and a shade there lets the reels show through, so the bottom row's symbols are half covered while the pay is being described.

For the path, I want the geometry to come from one place that also knows the lamps. A lamps header (`display/Lamps.h`) now gives the lamp table, the columns' places and a `PaylinePath(line, run)` that starts at the lamp's centre and walks the cells reel by reel from the lamp's side. I could patch the hand-built arrays to mirror for right-hand lamps, but then the view and the tests would each carry their own copy of the layout. With one source, a test can check every line and run against the lamp table directly. The view only has to stroke the points. The segments before the first cell, counted by `path.lead`, are drawn thinner (7 and 3 against 11 and 6). They read as a pointer leaving the lamp rather than as part of the win.

If the path starts at the badge's centre, it covers the number. So after stroking, I copy the lamp's own slot back over it. That slot is `kLampPitch` tall, centred on `lamp.y`, and taken from the same column picture at the offset `lamp.y - kLampPitch / 2 - kLampColumnTop`. The line then looks as if it comes out from under the badge. To do this the path needs the current lamp picture, which depends on `LeftLampIndex` or `RightLampIndex` in the game state. So `DrawPath` becomes a `View` member that takes the `GameState`. The choice of picture moves into a `LampPicture` helper, which `DrawMainScreen` also uses for its two column blits, so the two can't drift apart. `DrawWinLines` passes `s` through.

The strip moves to `View::kStrip`, {71, 474, 727, 499}, under the bottom row. A `static_assert` that its top is at or below `kRowTop[2] + kSymbolHeight` keeps any later layout change from sliding it back over symbols. At that place it sits on the frame's gold rules, and a shade would let them show through the text. So it becomes a solid dark fill, with its own two gold edges kept. The band is only 25 pixels tall, so the text drops from 24 to 20 to fit, still set two pixels below the top and centred on the strip's width.

A few cases need care. With a run of 1, the path must still hold at least the lamp and one cell. For right-hand lamps, the reels must be walked from 5 downward. The badge redraw must land in the same column as the lamp, for either side. The wins with `p.line == 0` still draw no path, and a refusal still suppresses the strip.

Tests should pin down several things. For every line and every run from 1 to 5, the first point is the lamp's centre in its column, and the lamp sits within the row its line takes on the nearest reel. The later points are the cell centres in order from the lamp's side. On screen, the lamp's centre pixel should show the lamp picture rather than the line colour while the line is lit. No pixel of the bottom row should be covered by the strip.